Every refresh of the editor's picture copies the whole working image into the displayed image, redraws the grid overlay across the entire picture, and pushes and repaints all of it. That happens even when a drag has touched only a small area, so large pictures feel slow. It also does nothing to keep a zoomed-out (reduced) view in step. Refreshing should do work only for the areas that actually changed, and still fall back to a full refresh when everything is marked changed. When a reduced view is shown, it must update for the same areas and show the overlay there too.

Today `Refresh` returns when no image is loaded. Otherwise it takes a `WorkerHold` on `model.Gate` and calls `model.CopyPixels(WorkImage, ViewImage)` for the whole picture. After releasing the hold it calls `DrawOverlay(model)` if the overlay is visible, then `host.PushView()` and `host.RepaintImage()`, both covering everything. Cost grows with picture size, not with how much moved. Nothing here knows about a reduced view, so a zoomed-out display cannot be fed from this path.

The model now keeps a set of changed rectangles in `model.Changes`, along with an all-changed flag. I will take both at the very start, before the `ImageLoaded` check, so changes are consumed even with no picture loaded and cannot linger into the next one. If the flag is set I go to a whole-picture refresh, which is also exposed as `RefreshWhole`. Otherwise each rectangle becomes a picture part. With no reduced view it is clipped to the picture bounds. With one, `PicturePartFor` probably widens it to whole reduced cells so averaging stays correct. Empty parts are dropped. Parts go into a fixed array sized by `RectSet::kCapacity`, so no allocation is needed.

A shared helper does the work for both paths. Under the hold it copies each part row by row with `memcpy`, then averages each part into the reduced view. I keep averaging inside the hold because it reads pixels the worker may be writing. Overlay drawing stays outside the hold, as it is now, because it only touches the view copy. The overlay is drawn per part through a clipped `ViewCanvas`, and again on the reduced view. Then `PushView` and `RepaintImage` get the same part list.

I chose per-part work over a single bounding rectangle because changes can be scattered, for example two distant control points. A bounding box would copy, push and repaint everything between them. The buffer also carries three pixels past the last row that belong to no part, and a row copy never reaches them. So I copy those 9 bytes directly each time to keep the view buffer byte-identical to the work buffer. Overlapping parts get copied twice, which is harmless. They also get the overlay drawn twice, and I still need to check that drawing it twice on the same pixels looks the same as drawing it once. With zero parts, `PushView` receives an empty span. Its failure check only fires for non-empty parts, so that case is quiet.

Callers must change with this. `PushView` and `RepaintImage` take spans of parts, `DrawOverlay` takes a canvas, and the host must expose `Reduced()`. Actions that change everything, like toggling Show, must mark all changes first. Tests should pin down these cases:
- Pixels outside a changed rectangle stay untouched in the view.
- The all flag, or `RefreshWhole`, copies the entire picture.
- Rectangles outside the picture are dropped.
- Changes are consumed when no image is loaded.
- The trailing spare bytes match after a partial refresh.
- Reduced-view parts cover whole averaged cells.